The sensor-register test that checks refused arguments currently asserts on a transfer count from the emulated camera. It should instead assert that the camera's recorded transfer log is empty, so the check is stated directly in terms of what the camera actually received.

In RefusedArgumentsSendNothing, SonixCam_SensorRegisterRead and SonixCam_SensorRegisterWrite are called with a zero length, a negative length, and a range that runs past the register space at 0xFFFF. Each call must return 0, the buffer must stay 0xAA/0xBB, and no transfer may reach the camera. Today that last point is checked with camera().transfer_count() equal to 0u. I want to check it through camera().transfer_log().empty() instead. The log is the record of every transfer, so an empty log says "nothing was sent" as directly as possible. If it ever fails, the log content can also point to what slipped through.

I still need to confirm that the emulator exposes transfer_log() with an empty() member. I should also check whether transfer_count() is used anywhere else, and leave those uses alone if it is. The return values and buffer checks stay as they are.